When a serial device goes away while the program has it open, the port stays dead. A radio on USB may be unplugged, power-cycled or re-enumerated. Reads and writes then fail, and the only cure is to restart the program. Instead, a port whose device disappears should be reported as lost and treated as empty. When a device shows up again under the same COM name, the port should come back by itself with the speed, data format and read timeout it had before. A port the program closed on purpose must stay closed.

Right now the port layer keeps only a file descriptor per COM number. openPort closes any previous handle, opens the device under the folder path, and puts it in raw, exclusive mode with CLOCAL and CREAD, eight data bits, no parity and one stop bit. It sets VMIN 0 and VTIME 10 and stores the fd. setReadTimeouts and the format setter then change termios on that fd directly. Nothing records what the caller asked for. So once the device vanishes, the fd is stale and there is nothing to rebuild it from. Errors like EIO, ENXIO, ENODEV or EBADF just keep coming back.

I want per-port state in place of the bare fd array: the fd, the speed, the data bits, the parity, the stop selector and the read timeout. The termios setup moves out of openPort into a helper that returns an fd or -1, so the first open and any reopen share it. The timeout logic becomes a helper that takes an fd. That way the stored settings can be reapplied after a reopen. When a read, count or write fails with one of the device-gone errors, I mark the port lost and close the fd. While it is lost, countPending returns 0 and writePort returns 0. Reopen attempts are throttled to once every 500 ms so a missing device is not opened on every poll. A public isLost lets callers see the state, and the tests also need descriptor(n).

closePort has to clear the state completely so a deliberately closed port never counts as lost and is never reopened. The destructor still calls closePort for every port. If a reopen attempt fails, the port stays lost and waits for the next interval. The remaining call sites that read fds_ still need a look.

The tests should open COM5 at 19200 and set the read timeout to -1 and the format to 8, 0, 2. Then they close both pty ends and remove the symlink, and check that the port reports lost, counts zero and writes zero. They make a new pty under the same name and poll until the port recovers. They write "FA;" and read it back on the new master. They check 19200 baud, CSTOPB set and VTIME 0 on the new descriptor. A second test closes the port and waits past the interval. The write must still return 0 and the port must not be lost. TearDown must skip descriptors that the test already closed and set to -1.